The provider server accepts updates from clients, but nothing pushes those accepted updates out to DNS while the server runs. Accepted changes should be published to DNS promptly and automatically, without slowing the workers that handle requests, and history retention settings should be honoured.

RunProviderServer validates its options, sets up a soap master and serves requests through worker threads that write into CProviderStore. Nothing in this function drives DNS publication, so accepted changes are not pushed out. Doing the publication inline in the workers would tie request latency to DNS round trips. So I start a dedicated publisher before the soap master is created. It is configured from options.database, historyKeep and historyDays, and if it fails to start the server returns 1. A store-level publication listener lets workers merely call Wake() on it.

Lifetime ordering is the edge case. The listener captures the publisher by reference, so it must be cleared before the publisher stops. I use a small RAII guard declared after the publisher, so its destructor runs first on every return path and resets the listener to nullptr. The store's listener hook probably still needs to be checked for being thread-safe when set from here and called from workers. A test should show that an accepted update wakes the publisher and that shutdown leaves no dangling listener.